Closing a written stream and checking that every write reached the file is repeated in several places: the replacing output's commit, the run that writes to standard output, and the command's own output file. Each copy flushes, checks the error flag and closes on its own. Removing a leftover temporary file and telling the interrupt handler to forget it is also repeated in each failure path of the replacing output. The copies can drift apart, and a slip in one would silently lose a write error or leave a stray temporary file. The goal is one behaviour, with results unchanged.

Today `ReplacingOutput::commit` flushes `stream_`, folds `ferror` into the result, then `fclose`s and combines that too. The same three steps appear in `Varnik::run` for `out_` and in `Run::finish` for standard output. In `Run::finish` the flush is on `out_file_` while the close is on `standard_output_.release()`. These are probably the same stream, but I want to check that. A helper that takes one `FILE*` removes any chance of flushing one stream and closing another. I'll add `close_stream` next to `copy_permissions` in the text I/O header. It computes the flush-and-error result first, then always calls `fclose`, so the stream is closed even when the flush fails. Each caller then needs only one line.

The second repeat is in the failure paths: `std::remove` on the temporary followed by `forget_temporary()`. That happens in both failure branches of `open_beside`, in `abandon`, and in the failing half of `commit`. I'll put this in a small file-local `drop_temporary` that skips the remove when the name is empty. The first branch of `open_beside` needs that check, because `create_temporary` may have produced no name.

`commit` is the tricky case. On success the temporary has already been moved over the target by `replace_locked_file`, so it must not be removed, only forgotten. That is why I won't call `drop_temporary` every time. Success forgets, failure drops. This matches the old order: remove only on failure, then forget. When `stream_` is null, the short-circuit keeps `ok` false without touching the stream, and `stream_` is reset either way. When `temporary_` is empty, the early return still happens before any cleanup.

While I'm in that area, the per-point loop in `Run::compute` checks on every line whether each column is an easting. I'll work that out once per column in `open_files`, using the shared easting test in place of the local `is_easting`. Tests should cover three cases. A write failure, for example onto a full device, must make `commit` return false, delete the temporary and leave the original file unchanged. A successful commit must leave the new content in place with no temporary left over. A failed open beside a read-only folder must fall back to writing in place without a stray file.